An order whose payment timeout comes back as an absurdly large number, such as 1e308, is read as the nearest 64-bit value. That value counts as plenty of time left, so the order looks payable. An out-of-range timeout should be treated as missing: the order is shown read-only, the buy bar is hidden, and the timer reads 00:00.

Today OrderPayVC::reqOrderInfo sets orderEditable from intValue of the record's "timeout", and the order counts as editable when that is at least 1. intValue probably clamps anything it cannot represent to the 64-bit limits. So a timeout of 1e308, or a twenty-digit string, clamps to a huge positive count. The buy bar shows and the countdown runs from a nonsense value. The prices elsewhere have the same trouble, and they are moving to a "within range, else none" reading.

I'll give the order-info helpers a timeoutSeconds(record) that reads the field with a bounded conversion. Absent, non-numeric or out-of-range values give 0, and ordinary negatives still pass through. The pay screen's editability and the head cell's timer both need to use it. Handling this inside the screen with a local check would leave the timer cell reading the raw value. The test opens an order with timeout 1e308 and checks three things: orderEditable is false, uiBuyView is hidden, and OrderHeadCell's uiTimer shows "00:00".